The designer tests for Bingo, Tickets and Calendars each carry their own helpers for closing a window, answering the save dialog and cancelling the layout selection. Many tests also reach into designer state to get past prompts: they clear DOC.LCHANGE so a close or teardown asks nothing, or set OSELEDIT before running a card command. That hides what a user would see, and it has to be repeated in every test. I want these tests on one shared vocabulary, driving edits, saves and closes the way a user does.

Today the Bingo tests close a layout with closeWindow, answer the save dialog with answerSave, and answer the layout selection that reopens after a close with answerCancelSelection. When a layout has unsaved changes but the test wants to leave it, the test first sets d->DOC.LCHANGE to false so no "Changes to …" question comes up. One test also ends by clearing LCHANGE, probably so teardown does not meet a save prompt. In makeEdited the card edits are reached by assigning w->OSELEDIT = w->slotControl(2) and then calling perform with SETFONT, SETHEADERFONT and FREEIMAGE. None of that goes through the card's own menu.

The Tickets and Calendars suites are moving to the same shared pieces, and the card-forms setup now writes its table through formstable. So Bingo should speak the same language: closeAndSettle for an ordinary close, saveAs(name) for the save dialog, and choose("PUSHBUTTON4") for the selection dialog's Cancel button. The Bingo tests already cancel that dialog by clicking PUSHBUTTON4 elsewhere, so the button is the same. When the layout is dirty and the test means to throw the changes away, closeUnsaved(d) replaces the LCHANGE poke followed by a close. The close then presumably answers the changes question the way a user would, instead of hiding it. The trailing LCHANGE = false at the end of the read-only test goes away too. I expect the shared fixture to handle a dirty window at teardown, but that still needs checking. Otherwise removing the line will leave a prompt waiting.

For the card edits I would rather open the card's object menu and pick the entry. rebuildcheck::chooseFromObjectMenu(w, 2, id) takes ids 3364 for "Change font (numbers only)", 3365 for "Change header font" and 3363 for "Change freespot image". Going through the menu selects the card the way a right press would, so OSELEDIT no longer needs setting by hand. It also covers the menu wiring, which the direct perform calls skipped. I keep perform("EDITLAYOUT") to enter the mode. The later test that calls SETHEADERFONT and FREEIMAGE with nothing selected stays as it is, because there the point is the command acting on no selection.

ORECT is now reached as ORECT() rather than read as a member, so every has_value check, and each dereference in the other suites, has to become a call. This is mechanical, but if a spot is missed the build fails, so I need to go through all the uses.

There are edge cases. In the view-only test the layout stays dirty after a failed save, so it must close through closeUnsaved and not closeAndSettle. After a successful save, LCHANGE is false, so closeAndSettle fits. The rebuildcheck::Shell lambdas for save and close need the new names, and the close lambda still cancels the selection before closing. The "Existing layout will be overwritten." answer still follows saveAs, so the order of queued answers must stay the same.

What the tests should pin down does not change. The same captions are asked, the stored OT1 and XTRA fields are the same, the window titles after saving are the same, and each card edit survives every rebuild. The font, header font and free-spot edits should land in ALAYOUT[2] even when made through the menu. That is why the EXPECT_NE checks on the font and text after makeEdited matter. They show the menu entries really acted on the selected card.